In Algorithm3, the step that empties every board before routing is written out twice, once for cluster boards and once for node boards. The two copies have to be kept identical by hand. They should become one piece of logic, and routing results must not change.

Right now Algorithm3 calls FindZ, clears settings.errout, and then runs the same three-statement loop twice: first over each zhluk's nastenky, then over each node's nastenky. For every board the loop empties neighbours, sets volna to true and calls clearNastenka(settings). The two bodies are identical, so a later change to what "reset a board" means could easily land in only one of them. I want a single local lambda that takes a board map and resets every entry, called once for zhluks and once for nodes. A separate member function would be heavier than this one-off setup step needs.

The order has to stay clusters first, then nodes, as it is now. A comment should say that every board starts empty and free, the same way the other passes leave boards before they route. The lambda's parameter should be the BoardMap type. I still need to check that this is the exact type of nastenky on both zhluks and nodes, so the lambda binds by reference and does not copy the map. A test should run Algorithm3 and confirm that every cluster board and node board has no neighbours, has volna set to true and has been cleared. The routed output should match what the code produces today.